The registration script parser has no test for key names that are quoted keywords, such as 'NoRemove', 'ForceRemove' or 'Delete'. A script may name a key this way, and the parser has to treat it as a plain key name, not as a modifier. The registrar test should require that these keys are created under their literal names and still carry quoted values correctly.

The registrar test's own script, kScript, already covers what the server's script leaves out: quote doubling inside values, the %MODULE% substitution with an apostrophe in the path, and a NoRemove key that foreign keys share. Its one quoted key name is 'TypeLib'. That name is no keyword, so the test cannot tell whether the parser treats a quoted word as a literal name or still checks it against NoRemove, ForceRemove and Delete. The likely bug is a tokenizer that strips the quotes and then matches keywords on the bare text. That would turn 'NoRemove' into a modifier and leave the script misread.

I'll replace the 'TypeLib' line with nested quoted keys 'NoRemove', 'ForceRemove' and 'Delete'. The innermost key, 'val', holds the doubled-quote string value, so the quoting check on values stays in the test. The assertion reads the default value at NoRemove\ForceRemove\Delete\val under the class key and expects "it's quoted". Nesting all three keywords means each one has to be read as a name, and the path must come out literally. The header comment should also list quoted keywords among the things the script covers. If the parser fails this, its keyword check needs to look at whether the token was quoted. I still have to check the parser code for that. Removal should then delete these keys along with the ForceRemove class key.